The saveTensor test checks only that a write to a full device fails and logs an error. It never checks whether the file's descriptor is handed back after the failure. The test should cover that for a small tensor and for a large one, so that a leaked descriptor on a failed save gets caught.

Right now the test links the output path to /dev/full. It saves one small tensor, m, and expects Model_FailedToSaveTensor and the single log line "Failed to write file, <path>.bin". That proves the error is reported, but it says nothing about whether the file is closed on the way out. With stdio buffering there are two separate failure points. A tensor that fits in the buffer fails only when the file is closed. A tensor larger than the buffer fails at the write itself, and that error path is the one most likely to return early without closing. So I want both cases: m, and floats({100000}), which should be well past the buffer.

I'll loop over the two tensors with SCOPED_TRACE(t.numel()) so a failure shows which one it was. Before each save I take a ResourceCount over dir.path(), keep the same status and message expectations, and then require leftOver() to be empty. Other save paths across the project are getting the same descriptor check, so this follows the existing pattern and adds no new mechanism. I also need to include support/resource_count.h.